In touch mode, the finger-sized minimum for controls and the tap tolerance are measured only once, at startup. If the page moves to a screen with a different pixel density, controls can end up too small to hit and taps can misfire. Both should be re-measured for the current screen whenever the window is reshaped.

Today main handles choice.touch like this: it builds a FingerSize from GLUT_SCREEN_WIDTH and GLUT_SCREEN_WIDTH_MM, raises overlayScale's floor with keepAtLeast, and sets useTapSlop from slopPixels. Nothing runs that again later. So a page dragged to a screen with another pixel ratio keeps the old floor and the old slop. The natural time to re-measure is the reshape, because that is where overlayScale.windowResized works out the new scale. I also want the reshape code to stay free of touch logic. So I pull the measurement into a small local helper in main's file. I call it once at startup as before, and I also register it as the plain function pointer beforeReshape. onReshape calls that pointer only when it is set, and only just before overlayScale.windowResized, so the new floor is already in place when the scale follows the window. When touch is off the pointer stays nullptr and nothing changes.

A test should check three things. After a reshape, keepAtLeast and the tap slop reflect the screen values current at that moment. The hook runs before windowResized. Without touch the reshape behaves exactly as it does now.

It is still worth a look whether glutGet reports new screen values once the window has moved. Another point to check is whether keepAtLeast can lower a floor that an earlier, denser screen has raised.